The quality-record save code names its free functions in lowerCamelCase (storedRows, readStoredRecord, checkAndStamp, changedMessage, saveWholeRecord), as do the printing-data and inspection modules that use it. The project convention is PascalCase for functions, and the jet and daily helpers these call are moving to that style too. The mix makes it hard to tell functions from variables at a glance and invites new code to copy the wrong style. Bring these modules in line with PascalCase naming without changing what any save, check or message does.

The quality namespace has a small shared layer for records that are rewritten whole. storedRows reads a select into one text, readStoredRecord gathers those texts plus the stamp row from [品質資料儲存], checkAndStamp compares against what was loaded and either throws SaveStopped with changedMessage or writes a new stamp with the version bumped, and saveWholeRecord wraps all of that in daily::runSave. The printing-data and inspection modules build on it with their own local helpers such as q, keyWhere, recordKey and recordSelects. All of these are lowerCamelCase, and that is the problem: it is purely a naming mismatch with the convention, not a behaviour fault.

The rename can't stop at this file because the code calls into jet and daily, whose helpers are being renamed alongside it: jet::sqlText and jet::sqlNumber become SqlText and SqlNumber, and daily::runSave becomes RunSave, which also means the using-declaration in the header has to follow. One case needs more than a capital letter. daily::historyAuthor returns a daily::HistoryAuthor, so under PascalCase the function would collide with the struct it returns; I'll call it HistoryAuthorOf instead. The same collision happens with the local recordKey helpers in the printing and inspection files, which return a RecordKey, so those become RecordKeyOf. Using the "Of" suffix keeps the two cases consistent rather than inventing a different workaround each time.

I considered leaving the anonymous-namespace helpers alone, since they have internal linkage and nobody outside the file sees them. But the convention is about how code reads, not what it exports, and half-renamed files would defeat the point, so stampWhere, shownTime, q, keyWhere, inkColumn and measureColumn all move too. Q and KeyWhere existing in both the printing and inspection files is fine, as it was before, because each sits in its own unnamed namespace.

Nothing about behaviour should move. The SQL text built by StampWhere and the insert in CheckAndStamp must concatenate exactly the same pieces in the same order, the ChangedMessage wording and the ShownTime formatting stay as they are, and the lambda passed to RunSave still runs CheckAndStamp, the rewrite and the read-back inside the write transaction. I'll keep the edits mechanical so that the only thing a reviewer has to check is the identifiers. The header comments still mention changedMessage and checkAndStamp by their old spelling; I'm keeping this pass to code, but those comments probably deserve a follow-up so they don't point at names that no longer exist.

What else has to change: every caller of these functions across the project, including UI code that calls SaveWholeRecord, LoadPrintingData, LoadInspection, PrintingLineProblem, InspectionLineProblem and PaperLabel, and any tests that call them. I'll probably need to search the whole project for each old name, since a missed caller is a compile error rather than a silent bug, which at least makes the search verifiable.

For testing, the compiler does most of the work. Beyond a clean build, the existing tests around the save path should pass with only call-site renames: a ChangedMessage test that pins the exact text for both the stamped case and the "已被其他程式變更" case, and a save test that checks the stamp version goes from absent to 1 and then increments. If those pass untouched apart from names, the rename has not changed behaviour.